The category and filter trees accept any drop that carries the right data type, wherever it came from. Record keys and node ids only mean something in the catalogue where the drag began. A drag from a second running copy of the program, or from a catalogue that was open earlier in this session, is still read against the current catalogue. It can silently link the wrong records or move the wrong categories and filters. Only drags that began in this copy's own windows on the catalogue open now should be taken. Any other drop should be refused and change nothing.

Right now `CatDragOver` checks only that the tree is writable, that it exists and that the target is a category. It then looks at the data type. For record keys it accepts whatever `ParseRecordKeys` can read. For a category node it looks the text up with `CategoryNodeOfText` in the current tree. `FilterDragOver` likewise checks for the filter-node type and asks `CanDropFilter` about the id. Nothing in the mime data says where the drag came from. The payload is bare keys and ids, and Qt passes drags between processes. So another copy of the program with a different catalogue open produces data that reads perfectly well here and names unrelated rows. The same is true of a drag prepared while an earlier catalogue was open.

I want the drag to carry its origin and the drop side to check it. The origin needs three parts: the process, a value unique to this run, and the serial of the open catalogue from `OpenCatalogue().Serial`. The process id alone is not enough, because two copies in different containers can have the same pid. The run value separates them. The catalogue serial catches a drop aimed at a catalogue reopened in the same run. I'll keep the origin in its own mime format as short text with three numbers. Anything that does not parse exactly counts as no origin, and so does anything missing. A drop without an origin is refused, not trusted.

The code also suggests another approach: check the drag event's source widget. The tree handlers only receive the `QMimeData` and the index, not the event, so that would mean changing their signatures. A source check also says nothing about which catalogue was open when the drag started. Putting the check on the data keeps it in one place, `IsDragOfThisCatalogue`. It can be called at the top of `CatDragOver` and `FilterDragOver`, after the existing read-only and target checks. The drop handlers probably go through the same over-checks before acting. I need to confirm `CatDragDrop` and the filter drop really do, or add the check there too.

Every place that starts a drag has to write the origin, or my own drags will start failing. That covers `TRecordGrids::StartDrag`, `TMainTrees::CatDragData` and `TMainTrees::FilterDragData`. The test fixture's `RecordDrag` builds mime data by hand, so it needs the origin as well. Otherwise the existing drop tests would start being refused.

For the parsing, a small unit test should show that `ParseDragOrigin(DragOriginText(x))` gives back `x`. It should also reject damaged forms: an empty string, too few or too many fields, letters, empty fields, trailing spaces and negative numbers. It should show that `IsDragOfThisCatalogue` is false with no origin and true after putting the origin for the same serial. It should be false when the serial differs, including serial 0.

In the tree tests I'll build drags with four kinds of strangers. The first has a different process and run, the second a different run with the same process, the third a different catalogue serial in this run, and the fourth has no origin at all. For each one, on records and a category node, DragOver and Drop must both return false, and on a filter node Drop must return false. The category and filter displays, the category links, the dragged node's parent and the modified flags of the tree, filters and database must all stay as they were. After that, the same three drops with this run's own origin must succeed. They should give the expected category counts and filter nesting, and mark the database modified. That shows the refusals come from the origin and not from the payloads.